When a user picks Map, Graph, County List or Help from the logging window's menu and types at once, the keys typed for the new window do not reliably reach it. Those keys should land in the window that opens, so fast typists lose no input.

Today mnuMap_Click, mnuGraph_Click, mnuCountyList_Click and mnuHelp_Click each call ShowModal on the form straight away, then Unload it if its slot still holds one. Keys the user types while the form is coming up are probably still queued when the modal loop starts, and they do not end up where the user meant them. I want one shared path that lets the waiting events run before the window is shown, so the keys typed for it are taken on by that window. All four menu handlers should use that same path rather than each fixing the timing itself. The Unload that follows each call stays as it is.

This breaks the menu test helper whileModal. It fires a zero-delay singleShot and assumes that the timer runs inside the modal loop. Once pending events are processed before the window is shown, that timer can fire early, while no window is modal yet. So the helper should poll with a zero-interval QTimer until QApplication::activeModalWidget is set, then stop, run whileOpen, and mark it as ran. The tests should pin down two things: each menu item's body runs while its window really is modal, and keys typed for the window arrive in it.